The end-to-end tests always run the program on a desktop that reads as 96 dpi. So nobody checks how it looks at 150 % or 200 %. I want tests that can set the desktop's Xft.dpi for a run and then compare window size, pixels and letter sharpness in points across densities. That catches scaling regressions on high-density screens.

The test fixture StropheTest holds a temp dir, the running program, an extra environment map and a watchActivations flag, all set before launch. Nothing in it says what Xft.dpi the program's X server reports, so every run is at the default 96. Helpers such as lettersAlong and pointsAlong treat a window pixel as a point. That stops holding once the window is denser.

I'm adding an xftDpi member, with 0 meaning unset and read as 96. It sits next to watchActivations and follows the same pattern: a per-fixture default that launch copies into LaunchOptions when the options leave it at 0. I'm also adding scale() so tests turn points into pixels in one place. It returns xftDpi/96 when xftDpi is positive and 1 otherwise, so 0 never yields a zero scale. A test may launch several programs at different densities, so launch names each stderr file by its dpi when one is set. The geometry helpers take a scale argument that defaults to 1. A test should check that 96, 144 and 192 give windows of 512·dpi/96, the same picture in points, and sharper letters at higher dpi.